Message boxes the engine shows today go straight to the platform's native dialog. That includes the "desktop resolution too low" warning raised while fitting the window. Every such box should instead appear in the engine's own drawn style wherever the platform has windows, so that all dialogs in a run look and behave the same.

Right now CQuorvel::CreateWithFitting calls m_platform.MessageBox directly when the software renderer can't get the requested width and height. It then logs the same Japanese text and returns true. That direct call skips whatever drawer the run has set up. Startup is moving to a free ShowMessageBox helper from platform/EngineMessageBox.h, and RunEngineWith installs a CDrawnMessageBox through a CMessageBoxDrawerScope for the whole run. So this call site has to go through the same helper, or it will be the odd one out and still pop a native box.

I keep the caption, text, MESSAGE_BOX_OK flag, log line and return value exactly as they are. Only the routing changes. I also need to grep for any other direct platform MessageBox calls that still need converting. A test should check that, with a drawer scope active, this resolution warning reaches the drawer. It should also check that, with no drawer installed (headless, for example), the call probably still falls back to the platform box.